The check for whether a TCP port is being listened on is tested against a real socket only for an IPv4 listener on 127.0.0.1. Users commonly run services on IPv6: a dual-stack socket bound to "::", or an IPv6-only socket on "::1". A listener of either kind must also be detected, and the check must stop reporting it once it is closed. The tests need to cover each kind of listener on a port the system picks. They must still pass on machines that have no IPv6, where the IPv6 kinds should be skipped rather than failed.

Today the real-listener test opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It then checks IsTcpPortListening three times: false after bind but before listen, true after listen, and false after close. The only socket it ever builds is IPv4 loopback. So nothing checks that a listener in the IPv6 table is seen, whether it is dual-stack on "::" or v6-only on "::1". That is a real gap for a function meant to guard against port collisions.

The test body itself is already what I want for every kind of socket: same three assertions, same order. The only thing that differs is how the socket is made. So I'll turn it into a parameterised test. Each case records a name, an address family, an address string, and whether IPV6_V6ONLY is set. A helper builds the bound socket from these, filling a sockaddr_storage as either sockaddr_in or sockaddr_in6 and using inet_pton on the address. It sets IPV6_V6ONLY explicitly in both directions, so the dual-stack case doesn't depend on the system default. The three cases are Ipv4Loopback, DualStackAny on "::" with v6only off, and Ipv6Loopback on "::1" with v6only on.

I could have kept the ASSERTs from the old test and written three copies of the test. I won't, for two reasons. Copies would drift apart over time. And a machine without IPv6 would fail at socket() or bind() instead of simply lacking the feature. So the helper returns -1 on any failure, closing the fd if it got one, and the test calls GTEST_SKIP in that case. This matches the approach elsewhere in the suite, where parameterised tests pair PrintTo with a name generator taken from the case's Name field. That gives readable test names such as Kinds/RealListenerTest.SeesIt/DualStackAny.

Some edge cases. The port is read back after bind through the family-specific struct, so ntohs is applied to the correct field. A bound but not-listening socket must still read as not listening; this guards against matching table entries whose state is not LISTEN, and the string-level tests above already cover the 0A state code. For the dual-stack socket, a bind on "::" will probably appear in the IPv6 table only. Finding it therefore requires IsTcpPortListening to consult the IPv6 table as well as the IPv4 one. That function still needs a look, to confirm it reads both tables and not just the IPv4 one.

What the tests should pin down: for each kind of socket, the port is not reported while only bound, is reported once listening, and is no longer reported after close. A machine that cannot create a given kind skips that case and does not fail it. I need includes for sockaddr_storage, inet_pton and std::string/ostream in this file, and will check they are present.